Two defaulted equality operator declarations, on ChatCompletionModerationResults and ChatCompletionModerationError, run past the project's line-length limit. They should be wrapped to fit the house formatting, so the formatter check passes and the file matches the rest of the code. Behaviour must not change.

Each of these two structs declares a friend operator== that takes two const references to itself and is defaulted. The struct names are long, so each declaration ends up as one overlong line. The neighbouring code, such as the json::required tuple in the same structs, already wraps its continuation under the opening brace, probably because the formatter enforces a column limit that these two lines break. Nothing is wrong with what the operators do. Only their layout is off.

I'll break each declaration after the first parameter and line up the second under it, the way the formatter would. I won't rename anything or switch to a member operator, because that would change more than the layout needs. The defaulted comparison, the fields and their order stay exactly as they are, so no test needs to change. Running the formatter and the existing equality-based tests should be enough to confirm nothing moved. Other files may have the same kind of overlong lines, and that still needs a look.